Downloading a large body to a file is slower than it should be. The transfer hands the output file 16 KiB pieces, and each one goes to the file system as its own write. File systems handle writes that small noticeably worse than large ones. The file output should do fewer, larger writes. It must still behave exactly as before for everyone using it. Reads, seeks, the reported position and size, and the file left on disk must always match what was written, in order. If a write fails, the file must stop at that point, keep no later bytes after a gap, and refuse every further write.

Right now TWinHTTPFileStream::Write loops on ::write until the whole buffer has gone down, retrying on EINTR and giving up on any result of zero or less. Read, Seek, Position and Size go straight to the descriptor through read, lseek and fstat. Close only closes the descriptor. So every 16 KiB piece the transfer delivers becomes at least one system call, and the header comment I'm extending will note that a file system spends about a third more time on those than on 256 KiB writes. The caller already avoids cutting pieces into blocks, so the remaining cost is the number of writes.

My plan is to gather small writes in a std::vector<char> inside the stream and hand them to the file system once they would exceed 256 KiB (kGatheredWrite). A piece that is already that large bypasses the buffer after any pending bytes are flushed, because copying it would buy nothing. I'm keeping the buffering inside the stream rather than in the caller's WriteAndCountPiece, so every user of the stream gets it and the stream can keep its own view consistent. The current write loop becomes a private WriteAll, and Write does the gathering. I'm making a public Flush so the caller can push the bytes out and learn about failure at points it chooses.

Consistency drives most of the design. Read and Seek must flush first, or a read after seeking back would miss bytes that are still in memory. Position becomes the descriptor offset plus the pending length. Size is the larger of st_size and offset plus pending length, because the pending bytes land at the current position. That is the end of the file unless someone sought back. Close flushes before closing, but it returns nothing, so a failure there is swallowed. The header says this, and callers that care should call Flush first.

Failure is the tricky edge. If a gathered write fails partway, some bytes may be on disk and the rest are gone. If later writes still went through, the file would hold data after a hole. So I'm recording the errno in failure_, dropping the unwritten remainder, and making every later Write and Flush fail with that errno. A write returning zero gets ENOSPC so errno means something, and a failure with errno zero is recorded as EIO. Writing to a closed stream reports EBADF.

Outside the stream, the transfer code has to flush at sensible moments. It should flush before waiting on the network, so data already received is on disk during a stall and a failure stops the transfer early. It should also flush after the last block, so a write error is reported as an error instead of being lost in Close. That probably means a beforeWaiting hook on the request and a FlushOutputFile helper that sets lastError_ and outputFailed_. The hook's plumbing through the request still needs a look.

Tests should write pieces of mixed sizes, including ones at and above 256 KiB, and check Size and Position after each. Then seek to 0, read everything back, keep writing at the end, flush and close, and compare the file on disk each time. For failure, a lowered RLIMIT_FSIZE with SIGXFSZ ignored behaves like a full disk. Once a write fails, writes after the limit is lifted must still fail, and the file must stay a prefix of the data.